When saving a profile, ini file, link settings or PDF fails, the caller gets only the text "Unable to write to <path>". The UI then has to guess the reason afterwards by looking at the disk, and the guess can be wrong, for example for root or when the mode bits mislead. Failures should instead report which step failed (opening the folder, creating the file, writing) and the errno the system gave at that step. That way the reason shown to the user is the real one, and tests can check it exactly.

Today LoadProfile and SaveProfile return the error as a plain string of the form "Unable to write to " plus the path. The binding layer's WhyNotWritten then looks at the filesystem after the fact to explain it, checking whether the folder is a directory and whether the file is a directory, and it also inspects the mode bits. That diagnosis runs after the failure and can disagree with what actually happened. The fix is for the ini layer to carry a structured ini::FileError holding the operation, the path and the errno. Profile results should expose that structure instead of a string. I prefer this to refining the guesswork further, because only the failing call knows its errno. The binding code can then map errno to text from its table, and folder-based guesses are no longer needed.

In the profile tests, a missing "none/" folder should give an OpenFolder error with ENOENT, for both LoadProfile and SaveProfile. The folder must still not be created and the model must stay unchanged. A read-only profile should still load the description and channel data, with the error reported as Write with EACCES. These tests need cerrno for the constants, and they need the shared header that prints a FileError, so that gtest can show a mismatch readably. The other callers of these functions also need a look, since the error is no longer a string.